Function help today gives little more than the signature and a generic paragraph about broadcasting. It does not say what the function computes, what unit each argument or the result is in, which inputs give NaN, or what a sample call returns. The command-line tool and the Python module should both show the same fuller help for each function: the signature with its result unit, a one-line summary, each argument with its meaning and unit, the NaN conditions, and a worked example. Users should be able to understand and check a function without going to the formula docs.

Right now a catalogue entry carries only its name, alias, signature, argument count, argument list and body. The Python docstring in `Documentation` is built from the signature, the index and the alias, followed by fixed text about ufunc broadcasting. Nothing anywhere holds a summary, units, NaN conditions or an example. So the need starts in the catalogue data. I am giving `CatalogueEntry` the fields summary, resultUnit, a span of per-argument `ArgumentInfo`, nanWhen, and example arguments with their value. The entries get filled from descriptions, and `MakeEntry` checks that each description names as many arguments as the typed function takes.

The rendering should live once, in this file, as `HelpText(const CatalogueEntry&)`. If the CLI and the Python module each formatted their own help, the two would drift apart. The Python `Documentation` then becomes `HelpText(e)` plus only the Python-specific paragraph on numbers, arrays and keywords.

Layout details matter because the meanings and units are UTF-8 ("τ₂", "s²", "Å"). Padding by byte count would misalign the argument table, so `Columns` counts only bytes that are not continuation bytes (top bits other than 10). That is good enough for these symbols, though it ignores wide glyphs. `Wrap` breaks the summary and nanWhen text at spaces so that indent plus line stays within 79 columns. A single word longer than that stays on its own line rather than being split. The argument table pads both the name column and the meaning column to their widest entries plus two spaces. A result unit of "1" is shown as "1 (dimensionless)" so it isn't read as a number.

For the example I want numbers that read back exactly and look like what a person would type. `std::to_chars` with no precision gives the shortest round-trip form. Its exponent may carry a '+' sign or leading zeros, as in "1e-05", so `Shortest` drops the '+' and strips leading exponent zeros while keeping at least one digit. NaN or infinity as an example value would come out as "nan" or "inf", which is acceptable. The trailing line gives the function's index out of `kFunctionCount` and the alias, and points to docs/functions.md for the formulas.

Tests should pin down several things:
- the exact help text for one entry with a multi-byte unit, checking the column alignment;
- wrapping of a long summary at 79 columns;
- `Shortest` on 1e-5, 1e20 and 0.1;
- the dimensionless wording;
- that every catalogue entry's example really evaluates, through `Evaluate`, to its exampleValue, so the documented examples cannot go stale.

The Python getters for summary, units, result_unit and example should also get a quick check.